When the delimiter and the list token share text, as with the profile's default "*" for both, a save that refuses an import list with "contain the delimiter" is counted as an unexpected failure. The format forces that refusal, so it should be accepted.

Today ForcedRefusal accepts a refusal only when either separator is self-overlapping and the error says "would not read back". That covers a field straddling a separator like "**". It misses a case the format forces just as firmly. When one separator contains the other, an import list written out always holds the token, so it would split into fields on read. The writer then refuses with an error mentioning "contain the delimiter", and the check wrongly treats that as a failure.

I add a nested test: the delimiter contains the token or the token contains the delimiter. When it holds and the error mentions "contain the delimiter", the refusal counts as forced. I require a non-empty token, because find on an empty string always matches, and an empty token would otherwise look nested. The existing self-overlap rule stays as it is. A test should pin down the "*"/"*" case: the save fails, the error is "class A: imports contain the delimiter", and the file is left unchanged.